The packaging code that builds the popup options' choice names walks the parameter table itself. It reads the module's declaration by index and filters popups by the raw PF_Param_POPUP type. The Shotcut and Kdenlive describers are moving to one shared set of per-parameter facts. This code should draw its choice names from that same source so the packagings cannot drift apart.

Today PopupChoices loads the declaration for After Effects from the default module path. It loops over vparams::ParamTable, skips any entry whose type is not PF_Param_POPUP, and counts declared[entry.index].choices. It then pushes declared.ChoiceName for values 1 through that count under entry.option. ParamFacts already builds each choice's name from ChoiceName over the same 1-to-count range. The describers are being rewritten to use ParamFactsList, and ChoiceNames is leaving ParamFacts's anonymous namespace to become public. So I can replace the hand loop with a ParamFactsList built from the same declaration. For each fact whose kind is ValueKind::Choice, I map f.entry->option to ChoiceNames(f).

This swaps the include from ParamTable.h to ParamFacts.h. I assume Choice corresponds exactly to popup types, and that should be checked. A test should pin down that every popup option still maps to the same names in the same order, and that non-popup options get no entry.